Several of the discovery test files each carry a private copy of the same helpers. One reads the saved HDP_LIB_PATH setting of FileSystemAgent. One works out the machine's real JDK home, or its lib/server directory, by resolving /usr/bin/java. The copies are identical, but they live as file-local functions or as fixture members. Any tweak has to be made in four places, and the copies can drift apart. These helpers should live once in the shared discovery test support, and every test should use that single version. Test behaviour and expectations should stay exactly as they are.

In this instance-detection test file there are two helpers. A free function in the anonymous namespace, RealJdkLibDir, resolves /usr/bin/java with RealPath, strips the trailing "/bin/java", and appends "/lib/server". The InstanceDetection fixture also has a Saved() member that calls DXPlatformInfo::getString("FileSystemAgent", "HDP_LIB_PATH", value) and returns the result. The assertions after a Load compare both the detected paths and the saved setting against these helpers.

The same code is repeated elsewhere. The context test has file-level Saved() and RealJdkLibDir(). The HadoopEnv fixture has its own Saved() member. The install-detect test has RealJdkHome(), which is the same resolution minus the "/lib/server" suffix. None of this is specific to a single fixture. It is all shared knowledge about the test environment and the settings key, so it belongs next to RealPath in the testsupport::discovery support code, which these tests already pull helpers from.

I'll add three functions there. RealJdkHome keeps the existing behaviour exactly: RealPath("/usr/bin/java") with the "/bin/java" length removed from the end. RealJdkLibDir is defined as RealJdkHome() + "/lib/server", so the two can't disagree. SavedLibPath wraps the getString call. The support source will need <cstring> for std::strlen and "host/Settings.h" for DXPlatformInfo, and the header declares all three with short comments. I could have made Saved a member of some common fixture base. But these tests use unrelated fixtures, including a global-environment one, so free functions fit better, just as RealPath already is one. I'm naming it SavedLibPath rather than Saved because, at namespace scope, the name should say which setting it reads.

In this file I'll add using-declarations for RealJdkLibDir and SavedLibPath, delete the local function and the fixture member, and switch the four places that call Saved() over to SavedLibPath(). The RealJdkLibDir call sites stay as they are and now resolve to the shared function. After that, this file probably no longer needs <cstring> for strlen, but I'll leave the includes alone unless it's clearly dead. The other three files change the same way: the context test gets both using-declarations, HadoopEnv gets SavedLibPath, and install-detect gets RealJdkHome.

One edge case is behaviour when nothing is saved. The old helpers return whatever getString leaves in a default-constructed string. The undetectable-Java test expects "" in that case, and the shared version has to behave identically, so I'm keeping the same local-variable pattern. RealPath still throws when /usr/bin/java can't be resolved, and that doesn't change. Another edge case is a name clash. A leftover local RealJdkLibDir in the same translation unit as the using-declaration would make calls ambiguous, so every local copy has to be removed in the same change.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down: the saved value equals the native dir plus ":" plus RealJdkLibDir(), "/saved/native:" plus the JDK dir, "/not-split", "" after a failed Java detection, and "/msg/hdfs:/msg/jvm" in the HadoopEnv case. If all of these still pass with the shared helpers, the move preserved semantics.